Every Qt-based benchmark executable repeats the same startup in its main: force the offscreen platform when none is set, create the GUI application, register the music font, and initialise and shut down Google Benchmark. Five copies can drift apart. I want this setup written once and shared, so that every benchmark starts the same way and a fix applies to all of them.

Right now each main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It builds a QGuiApplication from argc/argv and warns on stderr when qe::registerApplicationFonts fails. Then it calls benchmark::Initialize, returns 1 on unrecognised arguments, runs with its own reporter and calls benchmark::Shutdown. The steps are identical in every file; only the reporter type differs (TimesReporter, MedianReporter, KeepingReporter).

I'll move this into a small class, qe::bench::QtBenchmarks, declared in qt_benchmarks.h. Its constructor takes argc and argv and does the environment, application, font and Initialize steps. Its run(reporter) returns false for bad arguments, and otherwise runs the benchmarks and shuts the library down. I'm choosing an object over a free function because the QGuiApplication has to stay alive while the benchmarks run, so the object should own it. The order has to stay as it is: the platform variable is set before the application is built, and Initialize runs after Qt has had argv. Each main must still return 1 on bad arguments. Each file then drops its QGuiApplication and shell/resources.h includes, and the build must compile the new source into every benchmark target. To check it, run each benchmark with an unknown flag and confirm it exits with 1. Also confirm that runs on a machine with no display still work.